At start-up the program reads its settings, black list and address history files. If one of them is a FIFO, start-up hangs. If one cannot be read, shutting down replaces it with whatever this run put in the empty list, and the file's entries are lost. Start-up must never hang, an unreadable file must be reported, and the file on disk must be left as it was.

Today each loader opens its file with a plain QFile open. On a FIFO, opening for reading blocks until a writer appears, which may be never. The black list loader also treats an unreadable file as a reported error but still lets the later save overwrite it. I want one shared reading routine declared next to replaceFile. It reports three outcomes: read, missing, or failed. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat on the opened descriptor to check for a regular file. Checking the descriptor rather than calling stat on the path first means the check applies to what was actually opened. An ENOENT error from open counts as missing; anything else, or a file that is not regular, counts as failed. Folders and devices then behave like unreadable files.

The settings loader treats failed like unreadable: it returns nullopt, so the defaults are used. The address loader throws on anything other than read. The black list keeps a flag recording that its file was not read. At save time it skips writing when the list is empty and raises a "not saved" message otherwise. The address history probably needs the same guard in the sender window, and that still needs a look. A test should cover the black list and address history files, each as a FIFO and as a mode-0200 file, plus a FIFO in place of the settings file. It should check that start-up does not hang, the expected error messages appear, and the file afterwards is still a FIFO or still holds its bytes. The permission cases must run unprivileged.